Atomic file writes currently report only success or failure. A caller cannot tell whether the file could not be created or put in place, or whether its bytes could not all be written, so it cannot give the user a clear reason. Also, if a write is interrupted, a temporary file named after the target is left in the folder, and nothing can recognise it as a leftover or say which file it belongs to. Callers need to learn both the kind of failure and the leftover's target. The existing success/failure call must keep working.

Today AtomicWriteNative creates a temporary from the native path plus ".tmpXXXXXX" with mkstemp, writes every byte, fsyncs, closes and renames it over the target. Each step feeds one bool, so a failed mkstemp, a short write, a failed fsync or close and a failed rename all look the same to the caller. The temporary is unlinked on the failure paths, but a crash before the rename leaves it in the folder, and nothing outside this code knows the suffix pattern.

I want a three-way result: Written, CannotCreate and WriteFailed. A failed mkstemp is CannotCreate. A failed write, fsync or close is WriteFailed. I am pulling the rename out of the chained bool so that its failure also counts as CannotCreate, because the file could not be put in place even though its bytes were fine. The temporary is still unlinked on both failure paths, and the folder sync still runs only after a successful rename. WriteFileAtomically keeps its bool signature and returns true only for Written, so existing callers are unaffected. A separate outcome-returning entry point serves callers that want the reason. I am moving the suffix into a single constant so the writer and the leftover check cannot disagree.

The leftover helper takes the suffix length from that constant. It requires the name to be strictly longer than the suffix, so a bare ".tmpXXXXXX" gives nothing. It compares only the ".tmp" part at the right position, because mkstemp fills the six X's with unpredictable characters. If the name matches, it returns the name with the suffix stripped; otherwise it returns an empty string. Tests should check that InjectWriteFailureForTests yields WriteFailed with the old file intact, that an uncreatable temporary yields CannotCreate, and that the helper handles a real mkstemp name, a name that is too short, and ".tmp" appearing elsewhere in a name. Code that scans folders or reports save errors probably needs a look to use these.